An undo's result and an apply's result currently have different shapes, so the caller cannot report both the same way. An undo also cannot say why it stopped, whether by the caller, a journal that would not open, or a journal write failing partway through the run. The undo result should carry the same kind of information as an apply's result.

Today RenameUndo::Result has its own fields: journalError, a journal path, and a vector of outcomes. undoLast returns quietly when RenameJournal::reopen fails, leaving journalError set. It folds a caller stop and a failed renamedBack into one `stopped` flag. The runner is being reworked to return a shared result and leave reporting to the caller. So I make Result derive from RenameRunResult and keep only `started` of its own. The path now lives in journalPath, and outcomes are added through add(). I set stop to Journal when reopen fails, and to ByCaller when keepGoing says no. When renamedBack fails after a rename, I set stop to Journal and also journalMidRun.

The reverse scan that picks the entries to undo moves into a private renamedEntries() helper, so undoLast stays readable. Callers that read `journal` need updating to use journalPath. Tests should pin down each stop reason. Files after a stop should stay NotTried, each with item -1 and with the names swapped. journalMidRun should be set only for a failure partway through, not for a failed reopen.